Each slow query behind a cached value (the ping, the CPU thermal zones, the CPU-clock fallback) is kept fresh by its own background daemon thread. That thread sleeps, queries and loops for ever, and nothing bounds how long a query may take. A stuck query freezes its cache silently and also holds a thread that never ends. These refreshes should run like the other slow sources: one at a time, each under a deadline. A query that stalls or throws should count as a miss, and the refreshing must still begin only when the telemetry is set up, and only once.

Today `Refresher` is a loop body for one dedicated daemon. `prime` queries once and stores only a found value, then calls the `primed` hook. `step` sleeps on the `platform::Clock` for `plan_.pause(misses_)`, queries, stores the result whatever it is, and counts misses. `run` primes and then steps for ever inside `log::guarded`, so an exception is logged and ends only that turn. A query that hangs is never cut off. The thread just blocks inside `plan_.query()`, and the cache keeps its last value with no sign of trouble.

The telemetry object is gaining a source lane. Every slow source gets a named entry with its own deadline, and GPU readings and disk sizes already go through it. The refreshers should join that lane and not keep their own threads. So the refresher takes a `SourceLane::Source` in place of the clock. The pause now comes from a one-off timer, handed in at start, and no longer from a sleep. That timer is the scheduler's, and it is a `ManualTimer` in tests. I could keep a thread and only wrap the query in a deadline, but that still spends a thread per refresher, and the lane already covers deadlines and stalls.

The new flow works like this. `start(after)` stores the timer and issues the first query, under `std::call_once` so a second start does nothing. `query(first)` runs `plan_.query()` on the source. It returns an answer closure that calls `stored`, plus a no-reading callback that calls `stored` with nothing and a flag. On the first query, `stored` keeps the old rule: a found value is stored, and finding nothing leaves the cache as it is. `primed` fires only when there was a real answer, not when the source was written off. Later queries store their result, empty included, and update `misses_`, still saturating at the unsigned maximum. Every path ends by scheduling the next query after `plan_.pause(misses_)`. So on a later query, a deadline, a stall or a throw clears the value, counts as a miss, and the schedule carries on.

`misses_` is plain and not atomic. That is fine only because `stored` is the one place that schedules the next query, so only one call chain is ever live. I'll write that down. The closures capture `this`, so the refresher must outlive its schedule. It is a member of the telemetry, which holds true in practice. One edge case needs care: the answer closure copies the value, and the lane may deliver it on another thread, so `stored` must not assume which thread it runs on.

`RigTelemetry` needs changes. It builds the refreshers as members, each with its own lane source and deadline (`deadlines.ping`, `deadlines.cpu_queries`), and drops `SpawnDaemon` and `start_daemons`. Start-up code elsewhere probably has to pass the scheduler's timer to `start`. The include of `info_daemon`, `guarded` and `clock` goes away, as does `string_view`, since the log target now lives in the lane.

Tests should check four things. Nothing queries until `start`. A second `start` queries nothing more. The first empty result leaves a preset value in place, while a later empty one clears it. A later query written off at its deadline clears the value, counts a miss, and still schedules the next query after the miss pause, while a first one written off skips `primed`, with `fire_due` on the manual clock driving each turn.